Three upgrade routines, AddSideColumns, AddMissingIndexes and DropUniqueness, each wrap their work in the same write transaction by hand. Each has its own "BEGIN IMMEDIATE", its own COMMIT, and its own catch block that tries a ROLLBACK, ignores any failure of that rollback, and rethrows. The three copies are identical today but can drift apart, and a fourth upgrade step would copy the block again. I want one shared way to run a piece of work as a single transaction. The rule to keep is that an upgrade of the file either lands completely or leaves nothing behind.

Today AddSideColumns, AddMissingIndexes and DropUniqueness each execute "BEGIN IMMEDIATE", do their work, and execute "COMMIT". On any exception they attempt "ROLLBACK", swallow any error from that attempt, and rethrow the original exception. The three blocks match down to the comment about the rollback failing along with the original problem. The duplication is the whole problem. Behaviour is correct, but the all-or-nothing rule lives in three copies, and any fix to one has to be repeated in the others.

I'll add a small template in the anonymous namespace next to AppendRowIds. It takes the Connection and a callable, begins the immediate transaction, runs the callable, commits, and on failure does the same guarded rollback and rethrow. Taking the body as a forwarding-reference template, rather than a std::function, keeps the call cheap and lets each caller pass a lambda that captures by reference. The bodies rely on that: they read and change `table`, `missing`, `wanted`, `changing` and `progress` from the surrounding scope. I considered an RAII guard object that rolls back in its destructor unless committed. I rejected it because a destructor cannot easily rethrow or report a failing ROLLBACK, and the current code's rule is explicit: swallow the rollback error, rethrow the first one. A wrapper function keeps that rule exactly as it is.

Some edge cases need care. The bodies contain early-exit logic. In AddMissingIndexes, `missing` is pruned with std::erase_if against the freshly read definition. If a body ever used `return` to skip work, inside a lambda that return now leaves only the lambda, and the wrapper still commits. That matches falling through to COMMIT in the old code, so it is fine, but I should check the bodies for any `return` that once meant "leave the function". The work after each transaction must stay outside the lambda, so that it runs only after a successful commit: the re-read of `table.indexes`, the `table.side` refresh, and `index->unique = false`. A throwing body propagates through the wrapper, so those lines are skipped just as they are now.

While I'm touching AddMissingIndexes and DropUniqueness, I'll rename the loop variable `spec` to `asked`. It reads better against `wanted`. I'll also rewrap the long std::any_of line, which otherwise overruns the line width. Nothing else should need to change: the wrapper is file-local, and callers of the three public functions see the same behaviour. It is still worth a quick look through the rest of the file for other hand-written BEGIN/COMMIT pairs that could use the helper too.

Tests should pin down the shared contract. When a body completes, its changes are visible after the call. When a body throws partway through, for example after creating one of two indexes, the file shows neither change and the original exception reaches the caller. When the ROLLBACK itself fails, the caller still sees the original exception, not the rollback error. For each of the three routines, a run that fails partway should leave the schema as it was before.

Existing tests for "another program added them meanwhile" should keep passing unchanged. They exercise the re-check inside the body, which now runs inside the lambda under the same immediate lock.